When I replace text in translations with the search not matching case, every occurrence gets the replacement exactly as I typed it. Replacing "pedido" with "encargo" turns "PEDIDO" and "Pedido" into "encargo", so capitals at sentence starts and in headings are lost and I have to fix them by hand. Replace all should be able to keep each match's letter case: all capitals, or a capital first letter. It should also say how many occurrences it replaced. Case-insensitive matching and this casing should follow the code page of the language being translated, not only the system's. That matters for Cyrillic and Japanese projects.

Today FindText takes the pattern, the text, a 1-based start, and case and whole-word flags, and returns a position or 0. ReplaceAllText takes the same flags and returns only the new string. CellMatches hands the search options straight to FindText. None of these takes a code page, so case folding probably follows the system code page, which the test registry sets to 1252. The replacement goes in byte for byte, whatever the case of the text it replaces. Replace all also returns no count, yet the search commands are to report "Occurrences replaced: 2" and the number of items changed.

I want one helper that takes the found text, the replacement and a code page, and returns the replacement cased like the found text. The rule stays narrow on purpose. If every letter of the found text is a capital, the whole replacement goes to capitals. If the first letter is a capital and the rest are small, only the replacement's first letter is raised. A single capital letter counts as a first capital. Anything else keeps the replacement as typed: all small, mixed case like "PeDiDo", or "pEDIDO". I don't try to copy a mixed pattern letter by letter, because the two words differ in length and such a copy would only guess. Text with no letters at all, such as "42", also leaves the replacement alone.

"First letter" means the first letter, not the first byte. "(Pedido" replaced by "\"encargo" should give "\"Encargo", so the helper skips punctuation on both sides. Letters outside ASCII depend on the code page. In 1252 the accented capitals must be recognised and raised. A small letter with no capital form in that code page has to survive unchanged inside an all-capitals result. Code page 1251 needs its own upper and lower tables. Code page 932 has two-byte characters, so the walk has to step character by character. A lead byte must never be mistaken for a letter, and a full-width capital pair must still read as "all capitals".

The casing should only apply when the search ignores case. With a case-sensitive search the match already has the case the user typed, and "PEDIDO, pedido, Pedido" should change only the small one. The case has to be worked out per match, because one string can hold "PEDIDO, pedido, Pedido" and should come out "ENCARGO, encargo, Encargo". That rules out casing the replacement once before the loop. So replace all grows into a function that takes the code page and a keep-case switch, and returns the text together with the count. Whole-word rules still decide what counts as a match, so "Pedidos" stays while "Pedido." changes.

The code page must also reach matching. FindText and CellMatches need a code-page argument, with 0 meaning the system code page. Callers in the search commands and the item pages probably then need to pass the language's code page. Those call sites still need a look. The replace-all command across forms and resource strings will use the count for its closing message.

The tests should pin the casing table: first capital, all capitals, all small, two mixed patterns, a lone capital, no letters, and leading punctuation. They should also cover the 1252, 1251 and 932 cases. For replace all I want keep case on and off, a case-sensitive run that touches only exact matches, whole words, and a string with no match that returns count 0. Finally, the same bytes should match and be cased differently under 1251 and under the default 1252, for both replacing and FindText.